Three gaps in logbook search. A search of type 1 (the replace search) shows its matches on the screen, printer or text file without asking whether to use the DETAILED format, so the operator cannot choose the form. Printing search results or labels for a large logbook shows no progress. Picking an output logbook that appends after an existing one reads that logbook with no sign that anything is happening. Each of these should ask, or show that work is going on.

In askPatterns, when the output is SCREEN_OUT, PRINTER_OUT or TEXT_OUT, a run of type 1 returns true early, before the "Show in DETAILED format" question. The replace search therefore never asks, and tools.DetailView keeps whatever value it had before. I am dropping that early return so every run asks and sets DetailView from the answer. This changes the replace tests: the case that does run needs a second No for the DETAILED question, and a test should check that this question is the last one asked. The ERASE-refused case already takes two answers and asks nothing more. In searchLogbook the printer and label outputs only polled for Escape every 50 records and drew no bar. I am folding the n % 50 test into the outer condition and calling BARGRAPH there, labelled "Printing the search results..." or "Printing the labels...", before the Escape check. That way the bar and the cancel poll share one cadence and do not add work per record.

In ASKOUTPUTLOG, choice 2 opens the old .LOG to find the highest note in use, which on a big logbook takes a moment. Showing " Working " with MHPRNTNT before opening the file is enough, since there is no record count to put into a bar. A test should print 60 matches to the printer and expect "Printing the search results..." on the screen.